Clipnest's command line needs hardening in five places. Two instances started together on one channel can each report success while one entry never reaches the homepage. A video ffprobe never finishes makes `check` hang. Advice printed for oddly named files cannot be pasted into a shell safely. Caption sources of any size or content get converted. Names containing "&" are written into pages so a browser asks for the wrong file. Wanted: one writer at a time, with a clear "Another Clipnest is changing this channel; try again" failure. Also wanted: bounded probes, shell-quoted advice, capped captions, and "&" escaped in pages.

Today a command that changes the channel probably reads the homepage, edits it and writes it back with nothing stopping a second instance from doing the same in between, so the later write drops the earlier entry while both exit 0. The lock header offers only `tryLock`, which gives up at once. I want every writing command (entry, delete, undo, title, rename) to take the channel lock, waiting a short while for it. If it is still held, the command fails with status 1, prints "Another Clipnest is changing this channel; try again", and leaves the folder untouched. Waiting briefly rather than failing instantly matters because two people clicking together should mostly both succeed. The test can then demand that at least 49 of the entries are made across 50 paired runs.

The test for this runs P and Q in the background 50 times, each time capturing exit code and stderr to files. On success I expect "Added <name>" and record the name. On failure I expect exactly the busy message and no .php for that stem. Afterwards every recorded name must appear in `list`. Then the test holds the lock itself through `FileLock::tryLock` on `.clipnest/channel.lock` and runs each writing command. It checks that each one fails with the message, that homepage.html is byte-identical, and that neither late.php nor change_file_name.php was made.

For `check`, `runProgram` currently reads the child's output until EOF with no clock, so a stalled ffprobe stalls everything. It will take limits: a time after which the child is killed with SIGKILL and reading stops, and an optional address-space cap. That cap needs MALLOC_ARENA_MAX held down, or a many-threaded ffmpeg fails inside the cap for no reason. The result should say "could not be read in time", advise no ffmpeg command, and be remembered so the next `check` does not probe again. A fake ffprobe that logs a line and sleeps 120 seconds pins all of this. The test expects finishing under 30 seconds, identical output twice, and a single "run" in the log. I also tighten the existing folder test: a file ffprobe cannot read as MP4 or WebM (hls.mp4) must get no "ffmpeg -i hls.mp4" advice, since converting it would follow the playlist.

Advice lines like "clipnest delete …" and "ffmpeg -i …" must quote names so they paste as one word. The test uses a name holding `$(touch PWNED)`, a semicolon, spaces and single quotes. It feeds what follows each prefix to `sh -c printf '%s\n'` and checks that the name comes back whole, that x.vtt is the first word of the ffmpeg advice, and that no PWNED file appears in the run folder or the channel.

Captions: SubRip with CRLF converts to the exact WEBVTT shown, with `src="good.vtt"` on the page. An .srt over 2 MB, or one of random bytes (seeded mt19937 so it is reproducible), is not converted and no page gets a `<track>`. The `captions` command names why: "it is over 2 MB" or "it is not SubRip". `check` flags a .vtt over "the 2 MB a caption file may have".

Finally "&": the homepage and video page must write `b&amp;c` as `b&amp;amp;c` in href and src. The entry must be found again by entry, insert --above, list and delete. A homepage written earlier with a bare "&" must still match, and `check` reports it with the bare-"&" notice. I need to make sure matching accepts both spellings without confusing a literal "&amp;" in a name for an escaped "&". The undo restriction to Clipnest's own files lands alongside but is tested elsewhere.